When no move is left, the game shows a notice offering Undo, a new deal, or Close. Today that notice holds up the whole event loop until it is answered. The window's own events, including a close request, end up running inside it, and the test fixture needs a polling timer just to dismiss notices that pop up on random deals. The notice should sit over the window without blocking it, and its answer should act only when given, never once the window is closing. Separately, the keyboard pointer logic is crowded into the main form and should be easier to keep apart.

Right now `noticeNoMovesLeft` builds a `QMessageBox` on the stack and calls `exec()`, which runs a nested event loop. It then reads `clickedButton()` and calls `MenuUndoClick()` or `dealNew()`. While that loop runs, everything else the window does is handled inside it: a close request, timers, finished searches. The answer is then acted on afterwards, possibly against a window that is already shutting down. The tests show the cost. `MainFormTest` runs a `noMovesCloser` timer every 10 ms to reject the no-moves notice, because a clock-seeded deal with no opening move would otherwise hang the test. The no-moves test has to switch that closer off and answer the box from a single-shot timer.

I'll make the box a heap object parented to the form, set `Qt::WA_DeleteOnClose`, and show it with `open()`. It stays window-modal but doesn't spin its own loop. The follow-up moves into a slot on `QMessageBox::finished`. The `undo` and `deal` button pointers stay valid there because the box owns them and `finished` fires before the deferred delete. The slot first checks `stopping_`, so a window on its way out neither undoes nor deals. Because the box is a child of the form, it also goes away with the form. The undo button is still enabled from `engine_.canUndo()` at the moment the notice opens, as it is today.

The second part is the key pointer. The form keeps an optional `keyPointer_` and `mouseAtKeys_`, and a `hoverPending_` flag that queues one `ViewMouseMove` for when the table is idle. It also has `takePointerBack`, which ignores made-up moves at the spot where the keys took over and the second press of a double click, and `keyFocus`, which frames a card, a run or an empty pile for `View->focusAt`. That state belongs together and is self-contained. I'll move it into a `KeyPointer` object built from `*View`, `engine_` and a hover callback. The callback keeps the existing rule that the hover only reaches the engine when `!busy()`. The form then only calls `mouse(*e)` from the press, double-click and move handlers, `held()` where a real move must not disturb the hover, `at()` for `pointer()`, and `set(p, handCursor_)` for `setPointer`. `focusAt` is no longer assigned in the constructor, so the new object probably installs it. I need to check that, and I also need to check that the queued single hover and the double-click rule carry over unchanged. The header swaps those members for a `std::unique_ptr<KeyPointer>` and includes its header.

Order matters in the constructor. The pointer object has to exist before `FormCreate` wires up the mouse handlers that call it, and before anything calls `pointer()` or `setPointer`. Since the hover callback captures `this`, it must not outlive the form. Owning it through a `unique_ptr` member keeps that true.

For tests, the polling closer goes. The no-moves test sends Space, then looks among the form's `QMessageBox` children for a visible one with the notice text, and asserts there is exactly one. It clicks "カードを配る(&D)" and checks that a fresh full deck was dealt. That pins down both that the notice no longer blocks and that its answer still acts. A new test should close the window while a hint or a winnable-deal search is running, and check that the close finishes promptly with the settings saved. That guards the `stopping_` path that the non-blocking notice now depends on.